Our audio output can only write integer samples handed over as 32-bit left/right pairs, with one writer class per container (WAV or AIFF), and each class fixes the byte order and signedness of its samples. This makes it impossible to write float samples, more than two channels, or an integer coding whose byte order does not match that container. I want a single writer that is told the sample coding and channel count and then writes samples in exactly that coding. The coding should cover 8-bit unsigned, 16/24/32-bit integers in either byte order, and 32/64-bit floats.

Today the test drives `CWAVout` and `CAIFFout` through one template. It sets a sample size in bytes, sets stereo on or off, and writes a header piece with `WriteHeadInfo`. It then pushes `tSample` frames through `PutNextSample` and ends with `PutPadding`. The values are full-range 32-bit integers, and the expectations show each writer keeping the top bytes with truncation toward zero. For example, -65537 at two bytes becomes FF FF, and INT32_MIN at one byte becomes 0x00 in WAV but 0x80 in AIFF's signed form. The container decides the byte order and whether 8-bit is offset. Mono keeps only the left value.

That coupling is the problem. The subclasses differ only in byte order and in how 8-bit samples are coded. Those are properties of the sample coding, not of the file. The frame type tops out at two channels and has no room for floats. The header and padding calls also suggest structure, but they only copy bytes through unchanged.

So I am folding both writers into one `CAudioOutFile`. It takes its format from `SetFormat(coding, channels)`, with codings built as `CSampleCoding::UnsignedByte()`, `Integer(bits, bigEndian)` and `Float(bits, bigEndian)`. Samples arrive as doubles at the coding's own scale, through `PutFrames(data, frameCount)`. Verbatim bytes go out through one `WritePiece`. Using the coding's native scale means an integer value lands exactly, with no 32-bit intermediate and none of the truncation the old test pinned down. I am not keeping a subclass per container, because once the coding carries byte order and signedness, a subclass would have nothing left to do.

The edge cases I want covered are these:
- The 8-bit offset: -128 becomes 0x00, 0 becomes 0x80 and 127 becomes 0xFF.
- 16-bit little-endian: -1 and -32768 come out as FF FF and 00 80.
- 24-bit big-endian, three bytes wide: -2 comes out as FF FF FE and 0x123456 as 12 34 56.
- The most negative 32-bit value given as a double: -2147483648.0 must write as 00 00 00 80 without overflow.
- Floats in both orders: -0.5 as a big-endian single is BF 00 00 00, and 2.0 as a little-endian double ends in 0x40.

The frame count is the sample count divided by the channel count. The stereo case checks that interleaved samples go out in order. Fractional or out-of-range doubles are not covered by these cases, so I need to settle how the writer handles them separately.

Anything that still builds `CWAVout` or `CAIFFout`, or calls `WriteHeadInfo`, `PutNextSample` or `PutPadding`, probably has to move to the new calls; I still need to find those callers. On the reading side, `ReadWAVHead` currently returns 0 as its "not a WAV" sentinel. That collides with a real RIFF length of zero, so it should return -1, and `CWAVin` and the reader probe should test for a negative result. Separately, `CAIFFin::GetPadding` should stop passing the bytes of a cut-short last frame through unchanged and emit zeros for them instead, since those bytes are samples too.

The coding test becomes a table. Each case is wrapped in '<' and '>' guard pieces so the expected string also shows that the writer adds nothing of its own, no header and no trailer. A failing case reports `Bits()` so it can be identified. The replace-on-close test keeps its meaning and only switches to the single class and `WritePiece`. It still checks that a second `OpenFile` gives -3 and that writing after `DiscardFile` gives -1. It also checks that closing a discarded file gives -2 and that a dropped writer leaves "old" and no stray files behind. Finally, it covers the umask-respecting mode, a rename failure reported through `Problem()`, and opening a directory or a missing folder failing with -1.